The 256 MiB single-file transfer benchmark is written but never runs, so its goals for client speed and CPU against curl are never reported. It should run in every combination of upload or download, with and without TLS, as one timed pass each, reported in seconds of wall time.

BM_OneFile256MiB is already defined and ends by printing its goals through nsBench::PrintGoal, including "client / curl speed" and "client / curl CPU". Because it is never registered with the benchmark framework, it is never run. I register it right after the function body. The two arguments are the transfer direction and whether TLS is used, so I name them "up" and "tls", and I use ArgsProduct over {0, 1} for each to get all four cases. The function body probably reads them as state.range(0) and state.range(1); I still need to check that the order matches.

A transfer of 256 MiB is slow, so I pin Iterations(1) instead of letting the framework scale the count, and I report in kSecond. The work is mostly network and the measurement includes the external curl process. For that reason UseRealTime makes more sense than the main thread's CPU time. A useful check is that the run lists four benchmark instances carrying those argument names.